The add-in looks up a module's position in the active VB project the same way in two places. In one the name match is case-sensitive (bookmark entries), and in the other it is case-insensitive (FindComponentIndex). Each copy can drift from the other. One shared lookup should serve both, keeping each caller's case handling, so the rules on skipping components stay the same everywhere.

convertBookmarkEntry and FindComponentIndex each fetch ActiveVBProject and walk VBComponents from 1 to Count. Both skip components that are RelatedDocument or have no CodeModule, and return the 1-based position of the first module whose name matches, or 0. The only difference is the match. Bookmarks use an exact comparison. FindComponentIndex uppercases both sides. Otherwise the code is duplicated. I will move the loop into a const member, modulePosition, that takes the name and a Qt::CaseSensitivity and compares with QString::compare. I prefer the parameter to having both callers uppercase, because uppercasing would quietly change how bookmarks match.

The details have to stay as they are. A missing project still gives 0. FindComponentIndex still returns 0 for names shorter than 2 characters before it searches, and the search stays inside its try/catch. convertBookmarkEntry calls setList only when the position is above 0, and it returns the position either way. The header needs the new declaration. A test should check that bookmarks still reject a name that differs only in case while FindComponentIndex accepts it. It should also check that skipped components still count toward the position.